The GUI test checks the initial enabled state of the frame's actions with six separate QVERIFY calls. When one fails, the message says only that the boolean was false, not which state was expected. The test should report actual and expected state per command and read as a compact table.

Right now the test asserts the initial action states one line at a time. It uses QVERIFY on isEnabled() for kSelectFiles, kPrint and kPreferences, and QVERIFY on the negation for kExport, kRepair and kStop. A failure prints the expression but not the compared values. The expected state is also buried in a leading "!", which is easy to misread or drop. I want each expectation listed as a (command, enabled) pair and checked with QCOMPARE, so a mismatch shows the actual and expected values.

I'll loop over an initializer list of std::pair, typing the first element explicitly so the rest deduce. A structured binding gives the command and the flag. QCOMPARE sits inside a range-for, and the Qt test macro returns from the test function on failure, so the first wrong action stops the test as before. A failure won't name the command on its own; the loop variable is visible in the code, and QCOMPARE still reports the actual and expected bools. The expectations stay the same: enabled for select files, print and preferences, disabled for export, repair and stop. The later pane checks are left as they are.